The command-line sign-in reads only a password scrambled in the configuration. When the clerk has it remember the password and the login window stores it in the desktop's keyring, the tool fails. It should read the password from wherever it was remembered, and say plainly when the keyring cannot be reached.

Today, when a remembered password exists and no other account was asked for, `Run` passes the configuration's stored value to `UnscrambleText` with `GetScrambleKey()` and clears the password if that fails. Once the login window can keep the password in the desktop's keyring, the configuration holds only the `kInSecretStore` marker. Unscrambling it gives nothing usable, and the tool drops the password without saying why. I will call `global.RememberedPassword(account, scrambled, password)` instead. It handles both the marker and the scrambled form, so the command line and the login window decode the same way. I only open a `TKeyring` when the value is the marker, so a configuration that holds the scrambled form never touches the session bus. I register the keyring with `SetSecretStore` and clear it again right after the read, because the keyring is local and must not be left as a dangling store.

One case needs care. The marker may be present while the keyring is unreachable, for example over SSH or on a machine with no desktop session. The password then comes back empty, and `Usage` should say that it lives in the keyring and suggest `--password-file` or running in a desktop session. The lookup key includes `FURL`, so I still need to check that the service URL is set before this point. A test should pin down three things: the marker case with a working store signs in, the scrambled case still signs in, and the marker case with no store gives the message.